Every call to a bound class's method, getter or setter pays for an out-of-line lookup of the C++ object behind the instance, and that lookup re-checks the internal field count each time. This per-call overhead matters on a hot path. Member access should get cheaper, while a gone object still throws the same Error.

Today objectOf is exported from the implementation file. On every call it checks InternalFieldCount against kObjectField, reads the aligned pointer, and throws "this … is gone" when the pointer is null. Every method and accessor calls it, so each member access costs a cross-library call plus a redundant field-count check. The check is redundant because V8 already guarantees the receiver is one of the class's instances, through a method's signature or an accessor's holder. My plan is to move objectOf into the header as an inline function that reads field 0 directly. Only the cold path, throwing the Error, stays out of line, as a new exported throwGone.

The edge case is an instance whose field has not been set yet, for example while a constructor's arguments are still being converted. The constructor should therefore set the field to nullptr before conversion starts, so a lookup in that window sees "gone" and does not read an unset field. The header's comment and declaration need updating to match. Tests should cover two things: a member call on a detached instance still throws the gone Error, and a member reached during construction, before the object is adopted, throws that Error too.